The Xtream transport tests have grown long and hard to read. Most cases check a parsed result one field at a time: season numbers, episode ids, titles, stream addresses and ticket URLs each get their own assertion. When one of them fails, the output shows a single mismatched value and hides what the rest of the result looked like. Several tests also overlap. I want the same behaviour covered in a compact form, where a whole season listing or a ticket's addresses compare as one readable value, so that a failure shows the full picture and the file is easier to keep current.

Right now SeriesSeasonsAndEpisodes checks byKey with many separate expectations: the size of the seasons list, each season number, selected episode ids, a titles() vector for one season, and six stream URLs built from a prefix. Tickets repeats the same pattern for every immediateStream result, checking stream and nativeStream one at a time against base-prefixed strings. Each field has its own line, but no single failure message shows what the parser actually produced.

For the seasons I plan to replace titles() with a describe(ContentBrief) helper in the anonymous namespace. It renders each season as "number:" followed by its episodes, each written as id#number/title.extension, with the extension taken from the last dot-separated section of the stream path. Seasons are joined with " | ". One string then pins down the order, the numbering, the fallback titles and the extensions together. That covers the tricky rules: a non-numeric key sorts as 0 and is numbered 1, an unreadable episode_num falls back to the position (which counts skipped episodes), an odd extension becomes mp4, and " avi " trims to avi. Because describe drops the host, I keep one full-URL check on the first real episode, seasons[1].episodes[0], so that the /series/demo/s3cret/ path shape is still asserted. For the live details, describe(*live.value) joined with synopsis, genre and year must equal the empty string. That is a short way to say that everything is empty.

Tickets gets a local addresses lambda. It prints "stream native", uses "-" when nativeStream is nullopt and "none" when there is no ticket, and strips the panel base so that panel-relative paths read cleanly while cdn.test URLs stay absolute. A second lambda, immediate, wraps immediateStream. The old check film->id != live->id compared tickets from different nodes. I replace it with two calls on the same listed node that must return different ids. That is a stricter statement that ids are fresh per ticket.

CategoryFailuresOnlyCostGroupNames folds into the start of UniverseFailures. After the films assertions, get_vod_streams has to be answered with "[]" again. Otherwise the following empty-panel case would still see the two films and would not yield emptyCatalog. The get_series_categories "not json" answer stays in place. That is probably harmless for the later cases because no series streams are answered, but it needs a look.

While condensing, I drop a few checks that I judge to overlap with others: the live categories "{}" answer, the second invalidResponse case for get_vod_info with a 404, film.seasons.isEmpty(), the "Trama" synopsis (the plot moves out of the byKey fixture), and resumeFraction being 0. I should confirm that these are exercised elsewhere or are low value before I let them go. CatalogGenerator gets constructed inline.

The sibling suites get the same row-per-node treatment. These are the playlist parse and Xtream list reader tests, where per-entry invariants such as directURL go into the loop. LenientReaders narrows to the panel-specific readers. awaitOutcome moves to a syncWait helper instead of QCoro::waitFor, and the benchmark stops calling malloc_trim, whose comment gets updated to match. The tests should still fail on any change in season order, numbering, title fallback, extension normalisation, native-stream derivation or ticket id uniqueness.